Setting up the private state folder fails when that folder is a symlink to a real directory the user owns, though other state files are already written through such links. It also reports success for a folder owned by someone else. It should accept the first case and reject the second.

preparePrivateFolder creates the folder and then checks it with lstat. A symlink therefore never passes S_ISDIR, and a linked state folder is refused even though the rest of the state is probably written through the same link. Meanwhile a real directory owned by another user still returns true. The ownership test only decides whether to chmod, so such a folder is accepted with its permissions left as they are.

I switch to stat so the link is followed and the checks apply to the directory it points at. Ownership becomes a condition for success: if st_uid is not getuid(), the function returns false. Once that holds, the chmod to S_IRWXU only needs the 077 test. A dangling link fails because stat fails. Tests should cover a link to a directory we own (accepted and tightened to 0700), a directory owned by another user (rejected), and a plain file (rejected). Callers that treat a false result as fatal probably need a look.